When a scan can't get its turn to write, it always says another program is using the data and reports the scan as in use. That blame is wrong when the store itself failed, for example when it is closed. Such failures should show the store's own error and count as a failed insert. The movement update should also treat a wait that ran out as "in use", not as a write failure, so the edits stay on the page for the next update.

Right now ScanRecorder::record calls WriteTurn::take(m_db). If anything is set in the returned error, it shows the not-stored notice and returns Outcome::InUse. A real lock held past the wait and an internal fault such as a closed database end up in the same place, so the user is told another program is busy when it isn't. I'll keep the EngineError and look at its number. Only EngineErr::Locked keeps the not-stored path. Any other error goes to m_db.reportError and returns InsertFailed, so the message comes from the store.

I'm not switching to WriteTurn::takeOrReport here, because the scan path needs to keep its own notice for the lock case. MovementUpdate does use takeOrReport, and when it fails it should return a new InUse outcome instead of WriteFailed. That outcome needs a case in MovementPage that puts focus back on Sprd and keeps the edits. Tests should cover two things. A closed db during a scan gives InsertFailed with exactly one "Storekeep" box. A lock held past BusyWaitMs during an update gives InUse, writes nothing, and a later update succeeds.